When print.dat can't be used (it isn't a plain file, or it is too large), the note at startup advises "A backup of the file can restore it." For a printer choice that advice is wrong. It should say that choosing a printer remembers it again, and it should match what Select Printer says, since whichever window comes first names the problem.

Right now Form1::noteUnusable always passes backupRestores() into noteUnusableOnce. Form_Load calls it for the printer choice file, so print.dat gets the generic backup advice. The slip-file path already has the right wording. noteUnusableSlipFileOnce rewrites its restore text when the file is too large ("Once it is moved away, …"), because a file that is too big is in the way just like a pipe is. I'll move that rewrite into damagenotes as restoreOnceMovedAway. That way Form_Load and the slip code use the same logic instead of two copies. I'll also add a defaulted restore parameter to noteUnusable so the game-slot callers keep the backup advice without changing.

The rewrite lowercases restore[0], so I'm guarding it against an empty string. Only TooLarge gets the prefix; NotAFile keeps the plain advice. The in-place test helper needs the same optional restore argument. For PrinterChoice, a test should expect "Choosing a printer remembers it again." for a non-file, and the moved-away form for a file one byte too large.